Preconditioned CG in the reverse-communication solver does one more full-length vector copy per iteration than it needs to. Before asking for M z = r, it copies r into the caller's U as a separate pass, even though r has just been formed in the step's own last pass. This matters because CG is now being benchmarked against Eigen's ConjugateGradient on the symmetric grid problem. The preconditioned iteration should cost only the passes it really needs, and its results must not change.

Right now, in kBegin with a preconditioner, Cg sets phase to kAfterPrecon and calls request(kPrecondition, r_). That copies all of r_ into u. The step before it has just updated x and r in one by_lanes pass and accumulated their squared norms, so r_ was in cache and could have gone to u in that same pass. My plan is that, when precon is set, the update loop writes u[i] = r_[i] -= alpha * v[i]. kBegin then returns kPrecondition without copying. The unpreconditioned loop stays as it is, because there U is not needed for a solve.

The catch is that kBegin can be reached in other ways. Another request, such as a product for a norm estimate in the test or a restart, may have overwritten U since the step. So skipping the copy has to be guarded. The guard is a flag on the base Solver: u_from_step_ is set true when step() returns kStepComplete, just before test(), and request() clears it. Cg asks u_from_step() and falls back to request(kPrecondition, r_) when it is false. That covers the first iteration too, since the flag starts false. The test must not write U without going through request. That probably holds, but it needs a look. Tying the guard to request() is better than having Cg track its own state, because request() is where U is copied into for every request.

A test should check that preconditioned CG gives the same iterates and iteration counts as before, with and without a test that issues its own requests, such as a sigma_1 estimate. I also update the header comment about the passes.